An item's dissolve can be asked for at any fractional frame, but playback and the per-item reports step through whole frames. Dissolve should be read per whole frame like the rest of the per-frame data, so callers cannot pass in-between frames by accident.

Today `HostItem::dissolveAt` takes a `double` frame. It returns 0.0 unless the item has a dissolve and the channel is not empty. Otherwise it hands the frame to `interpolateChannel(dissolve, 0, frame)`. Nothing stops a caller from passing a fractional or computed frame. The frame numbers the host works with are whole numbers (the summary tool prints its frame ranges with `std::to_string`), so I want the parameter to be an `int32_t`. A cast at each call site would be the other way, but a cast only hides the mismatch where it happens. While I'm here, I'll put the `HostItem` member before `HostScene::hasDissolve`, probably to match the order of the declarations. The body of `hasDissolve` stays as it is.

The declaration in the header has to change as well. Every caller needs a look, in case any of them passes a `double` that now gets narrowed. I also need to check that `interpolateChannel` accepts an integer frame and gives the same result for it. A test should pin down that sampling at whole frames gives the same values as before. It should also check that the result is 0.0 both when `hasDissolve` is false and when the channel is empty.